When the register resets the connection just before a command is sent, the failed write goes unreported. No socket error is traced or shown, and the exchange does not learn the link is dead. Such a reset should be handled like any socket error: reported once, connection closed, waits ended, no resend.

Today `Connection::send` handles a negative result from `socket_.write` by returning `std::nullopt` only when `errorPending_` is already set. The assumption is that the error signal has already fired. When the reset reaches the socket after the last event-loop turn, an unbuffered socket only records the error and emits nothing. So `errorPending_` is false. The negative count then fails the size comparison and comes back as the generic "could not send" `LinkFailure`. There is no WS_Error trace, no status message, and probably a reconnection attempt.

I'll make every negative write go through `onErrorReported(socket_.error())` and then return `std::nullopt`. That way the exchange meets the failure in its wait, exactly as it would for an error reported by a buffered socket. I should check that `onErrorReported` tolerates being reached twice, in case the signal also fires later. The error must show only once.

The test makes a peer reset with SO_LINGER zero and then sends. It should pin down one WS_Error 10054 line and no "could not send" trace. It should also check that no reconnection happens, the socket state is closed, `socketError` is set, three failed attempts ending in NoAnswer are reported, and the retry trace comes last.